The trash's restore question and the delete question each build their own French phrase for a record ("la compagnie « Mouette »", "le contrat 4 de « Nuit »"). Today there are two near-identical copies of the same wording, and they can drift apart. The same wording is also wanted in other messages. There should be a single way of naming a record inside a sentence that every question uses, so that they all read alike.

In the trash code, a file-local helper theRecord switches on RecordKind and prefixes displayName with "la compagnie ", "le spectacle ", "le groupe de créneaux " or, for a contract, just "le ". restoreQuestion uses it to list the deleted parents. deleteQuestion, elsewhere, builds its own name: "le " plus displayName for contracts, and words.the from wordsOf for everything else. The record-naming module that owns displayName now gains recordInWords, with the same four cases as theRecord, declared next to displayName. So I drop the local helper and have restoreQuestion call recordInWords. deleteQuestion switches to it as well.

I move the helper out to sit beside displayName rather than keep the local copy. The KindWords table could be an alternative source, but it handles contracts differently and lives in the delete code. The restore text must not change. A test should check that the restore question still lists "  la compagnie « … »" and "  le contrat … de « … »" for deleted parents. It should also check that the delete question's wording for a contract and a company is the same as before.